When the number of extra value columns in the meter table changes, the header can switch language. This happens if someone has edited the maker column title. An English table whose maker cell reads "Produttore " comes back Italian. An Italian table whose maker cell was overwritten comes back English. The header should stay in the language it was written in, and the test suite should cover these cases.

Right now `setAdditionalCount` clamps the count, resizes every row, and then works out the language again from the header. It reads `cell(0, 2)` and picks Italian only when that cell is exactly "Produttore ". Otherwise it picks English. The table content is not a reliable record of the language. If a user or the code writes into that cell, the table flips language: an Italian header whose maker title is now "Maker" becomes English, and an English one holding "Produttore " becomes Italian. The fix is to have `setHeader` store the language in `m_language`, and to have `setAdditionalCount` pass that stored value back in. The constructor probably already sets `m_language`, since the test reads `language()`, but I need to check that. I am also moving the title strings into the shared text table, so that `MeterTableTitles` reads them by id instead of keeping its own two arrays.

The test loops over four cases. The first two are a plain English header and a plain Italian header. The other two are the tampered maker cells described above. Each case starts with one extra column titled "Flow " and grows to two, "Flow " and "Return ". It checks that `language()` is unchanged, that there are 14 columns, that the maker title has been rewritten in the original language, and that column 13 reads "Return ".